The tray test suite has a check that just restates the fixed mapping from desktop tray activation reasons to mouse messages. It breaks whenever that table is edited and catches no real tray behaviour. It should go, so the suite tests what the tray actually does.

The `TrayReports.DesktopReportsBecomeMouseMessages` test walks five `QSystemTrayIcon` activation reasons and checks that `shell::MessageFor` returns the matching `modTray` constant. These are Trigger, DoubleClick, Context, MiddleClick and Unknown, paired with left down, left double-click, right down, middle down and mouse move. It is a copy of the lookup table written a second time. Any deliberate change to the mapping needs the same edit in two places, and a mistake copied into both would still pass. The other idea the code suggests is to build the expected values from the same source, but that makes the test a tautology, so I am deleting the test rather than rewriting it. The behavioural tests on the `Tray` fixture, such as minimising without a notification area, stay as they are.

Once the test is gone, the includes this file pulls in only for it, perhaps `<cstdint>` for `std::uint32_t` or the shell/modTray headers, probably become unused and need a look. Both namespace closers stay. If the mapping really matters, it should be pinned by a test that fires an activation through the tray and watches what the application receives. Whether such a test exists still needs checking.